The task thread's wake-up depends on a separate event object that lives apart from the queue state it signals. If that event cannot be created, Start refuses to run the thread at all, and the idle wait happens after the lock is released, so whether the worker wakes is tracked in a different place from what is actually queued. I want the worker to sleep and wake based on the queue it guards: new posts, due delayed tasks and Stop should all wake it reliably, and starting should no longer depend on an extra handle.

Right now Run takes lock_, stops if accepting_ is false, moves due entries from delayed_ into ready_, and either pops the next task or works out how long until the earliest delayed one is due. It then drops the lock and, if there is no task, calls WaitForSingleObject on wake_ with that timeout. PostAfter and Stop call SetEvent on wake_, and Start fails when wake_ is invalid. So the queue state sits under lock_, but the wake signal is a separate kernel object that is checked outside the lock. Whether this behaves correctly depends on the event's reset mode and on the timing between releasing the lock and waiting. It also adds a handle whose creation can fail.

I'll replace the event with a condition variable, changed_, tied to the same critical section. Inside the locked block, Run loops: it checks accepting_, promotes due delayed tasks, and breaks out with a task if one is ready. Otherwise it calls SleepConditionVariableCS with INFINITE when delayed_ is empty, or with the time left until the first delayed entry. After the promotion step, any remaining head entry is due later than now, so that subtraction is positive. The sleep releases the lock atomically, so a post made under lock_ is either seen before sleeping or wakes the sleeper. Because the loop rechecks after every return, spurious wakes and timeouts are harmless. PostAfter wakes one waiter. Stop uses WakeAllConditionVariable, probably only to be safe if anything else ever waits on changed_. The task still runs outside the lock.

Other files need changes too. The class declaration needs changed_ in place of wake_, changed_ needs initializing in the constructor, and the lock type needs a Native() accessor that returns its CRITICAL_SECTION. Any place that creates or closes wake_ still needs a look. Tests should check that Start succeeds, that a post to an idle worker runs promptly, that a delayed task does not run before its due time but does run without any further post, and that Stop on an idle worker holding pending delayed tasks returns and drops them.